Printing a slip today is all or nothing. When the till is set to "不打印" the slip is never composed at all, and when the printer fails the cashier only gets an error line such as "储值小票打印失败: …". In both cases the receipt, top-up or shift figures are simply gone. The till should be able to show the slip on screen instead, at the width of the configured paper or a 58 mm roll, and the slip should also be composable on demand for the screen. Behaviour for callers that only print must stay as it is.

Right now `PrintSlip` opens the database and reads the print target inside a read transaction. If the output is `Output::kNone` it returns empty before `compose` is ever called. Otherwise it composes, maps a `UserError` or `DbError` to `failure_title` plus a reason, and closes the file. After that it sets `columns` and `feed_lines` and calls `SendSlip`. The only thing that comes back is a string, so a slip that was never composed, or that the printer refused, cannot reach the screen.

I want to keep one place that reads the settings and composes on a single connection. That connection must still close before any printer is waited for. So I'll pull the read-and-compose part out into an internal step that returns the target, an optional slip and a failure text. A flag decides whether to compose even when the mode prints nothing. `PrintSlip` passes false, so under "不打印" it still returns empty without calling `compose`, exactly as now. The new printing entry point passes true. It sends a copy of the slip with the settings' `feed_lines` applied, and keeps the unfed slip for the screen when the mode is `kNone` or `SendSlip` reports a reason. `columns` is now set inside the shared step, so both paths get it.

A third entry point composes only for the screen. It reads the target, but if that read throws `DbError` it falls back to the default `PrintTarget`, which the header documents as a 58 mm roll. It lets `compose` throw as it does, because a viewer wants the exception, not a failure line. I'm deliberately not reusing the delivery path there. That path refuses to compose when the settings are unreadable ("读不到打印设置"), and that refusal is right for printing but needless for viewing.

Edge cases. When composing fails (an unknown bill or shift, or unreadable data), nothing is handed back and the failure text says why. When printing succeeds, nothing is kept. When printing fails, both the failure and the slip come back. The kept slip carries no feed lines. Callers have to change: the top-up confirmation should store the unprinted slip next to `print_failure`, and the sale receipt and shift slip each need a delivering variant. The header should spell out the new result and the screen composition. The shift slip also gains the drawer-cash line, but that lives in its composer, not here.

Tests should pin down these cases:
- Under `kNone`, `PrintSlip` never calls `compose` and returns empty, while the new path returns no failure and a slip with the settings' columns.
- A printer failure yields `failure_title`, then ": " and the reason, together with the slip.
- A composer throwing `UserError` yields the failure and no slip.
- The printed copy has the settings' `feed_lines` and the kept slip does not.
- The screen composer falls back to default columns when the settings read fails.